Many links and one menu item in the main window open nothing useful. They only report that the feature is not available. This covers stop and output-frequency conditions, oxidation and saturation models, density and viscosity, the olivine diffusion model, the per-mineral exclusion conditions, "Select another analysis", and Tools → Options. The oxidation buffer link also goes straight to the buffer list rather than to the full melt oxidation state choice. Users can't change these settings from the window. Each of these should open its real settings dialog, and afterwards the window should reflect what was chosen.

Today the window builds these links through Link with lambdas that call NotAvailable and a descriptive title. The link text renders, but clicking just shows a message and leaves the context untouched. A few links already work through AfterDialog, for example LinkBuffer, which calls RunBufferDialog. That link sits under the heading that describes the whole oxidation control, yet it opens only the buffer list. The dialogs now exist behind Run* entry points that take the parent and ctx_, so the fix is mostly to route each link to its dialog.

For most links I'll follow the existing LinkBuffer pattern and wrap the call in AfterDialog. These are stop conditions, output frequency, oxidation models, saturation models, density, viscosity, diffusion and Options. They change run parameters, and AfterDialog is presumably what marks the run's state and redraws every page once OK was pressed. I'd rather reuse it than invent per-link refresh logic. LinkBuffer should open RunFugacityDialog instead. That dialog chooses among buffer, ratio, closed system and the olivine function, and the buffer list is reachable from it. I'll leave a comment saying why, so nobody "fixes" it back.

Two cases don't fit AfterDialog. The exclusion limits are not run parameters, and the dialog's contract says DialogAccepted stays false. Feeding its result to AfterDialog would wrongly flag the run state. For the exclusion links I'll call RunExclusionDialog with the mineral index m that the loop already captures, then UpdateComponents(false) so the link text shows what was set. Select another analysis is similar: it takes a sample, not a parameter. It needs a mode, 3 on the melt-inclusion page and 4 elsewhere. The page number n is already in MeltGroup, so the lambda must capture n and pass n == 5 ? 3 : 4. The inclusion page is number 5, going by the Diffusion_model_5 name on that page. After it returns I'll call UpdateComponents(false) whether or not a sample was taken. The redraw is cheap, and it keeps the sample name current.

Edge cases: Cancel must leave the context exactly as it was. That is the dialogs' responsibility, but the window must not redraw with side effects on cancel, which AfterDialog presumably guards. Links are duplicated across pages (Condition_2 and Condition_3, Output_2 and Output_3). Editing on one page must update the copy on another, which depends on the all-pages redraw. The exclusion loop covers phPlagioclase through NMinerals, and the dialog expects minerals 2..15, so passing m through directly should match. That still needs a quick check of the enum values.

Beyond this file, the dialog header declares the new entry points, the dialogs file includes their form headers, and the buffer dialog body moves into a helper so the fugacity dialog can reuse it. The old test asserting that these links "change nothing" is now wrong and must go.

Tests should open each dialog from its link or the Options menu item. They should edit named widgets, press OK, and assert that the expected parameters changed and that another page's copy of the link shows the new text. With Cancel, a snapshot of the whole context must be unchanged. For exclusion, the test should also check that the run-state flag is not set. For the analysis link, it should check that mode 3 appears on page 5 and mode 4 elsewhere.